Start-up should be able to settle on an application folder and remember it for later runs, in the same per-user settings file that already holds the accepted short date format. Today that file is reachable only from the date-format code, and the folder override set on the command line cannot be read back.

At present the date-format code keeps its own private helper, `userSettings()`, in an anonymous namespace. It opens an INI file in user scope under "Quorvant"/"Quorvant". `setAppFolderOverride` stores `g_appFolderOverride`, but nothing else can read that value back. Start-up will probably need to remember the folder it settled on and to check whether an override was given. For that I move the settings helper into the app settings module as `UserSettings()` and add an `AppFolderOverride()` getter beside `appFolder()`. Copying the helper instead would let the organisation and application names drift apart, leaving two settings files.

Returning `QSettings` by value only compiles because of guaranteed copy elision, since the class cannot be copied. The callers in DateFormat switch to the shared function. `ClearStoredShortDateFormat` is used only by tests, so it moves into the test helpers and stores an empty string. `ShortDateFormat` falls back to the locale format when the stored value is empty, so this clears it in effect. The header comment on `appFolder()` also needs rewording, and the body should be checked against it. Tests should confirm that the date format and any remembered folder go to the same file, and that the getter returns what was set.